Two CLI tests, WatchIndexesWhatArrivesUntilInterrupted and ReadersWorkBesideARunningWatcher, each carry the same block of setup. It creates an "incoming" folder, copies Aqua.jpg into it, adds the folder to the library, and forks a child that runs `index --watch` with its output going to a log file. Keeping two copies of this means any fix to how the watcher is started has to be made twice, and a third watcher test would copy it again. The setup should live in one place in the fixture, and the tests should behave exactly as they do now.

Today both tests spell out the same steps inline. They create the folder and copy Aqua.jpg from the media fixture into it. They run `cli("add ...")` and assert that it succeeds. They fork, and in the child they exec /bin/sh with "exec", the model environment, the quoted binary, " index --watch", and a redirect of stdout and stderr into the log. The child calls `_exit(127)` if execl fails. Only the steps after the fork differ: the first test waits for several messages and interrupts, and the second runs readers once "Up to date" shows up.

I'll add a fixture member, startWatching(folder, log), placed beside the existing helpers. It does the folder setup, the add, and the fork/exec, and returns the child pid. I'm keeping the folder and log paths as parameters rather than fixing them inside the helper. Both tests happen to use home/"incoming" and home/"watch.txt", but each test still names its own paths, so the waits and checks that read the log stay clear to a reader.

The assertions need care. ASSERT_* only works in functions that return void, and this helper returns a pid_t, so inside it I switch to EXPECT_EQ for the add status and EXPECT_GE for the child pid. A failure there no longer stops the test on its own. To make up for that, each caller asserts ASSERT_GT(child, 0) on the returned value. That check is stricter than the current ASSERT_GE(child, 0): a parent should never see 0, and it must not go on to kill or wait on -1. If the add fails, the watcher still starts, but the EXPECT marks the test as failed, which is acceptable.

The forked child also needs thought. In the child, the `if (child == 0)` branch runs inside the helper and either execs or calls `_exit`, so it never returns to the test body. In the current code the fork check comes before the child branch, but in the helper the child branch comes first. A failed fork returns -1, skips the child branch, reaches the EXPECT, and the caller's ASSERT_GT then stops the test. The command string stays exactly as it is now, so the watcher is started the same way.

No other file has to change unless other tests start a watcher in the same way; that still needs a look. There is nothing new to test, since the two existing tests are the check: they should pass unchanged. It is still worth confirming that the "Up to date" wait and the interrupt handling in both tests behave as they did before.